When a variable's value comes in as NaN or infinity, the solver carries on without complaint. It dumps arrays, logs attributes and may score such a CV as within its limits, so the results look valid. The solver should refuse to proceed when any MV, CV, DV or calculated variable holds a non-number, and name each offending variable. A non-finite CV value must also never count as inside its limits.

Today `TSolver::Run` builds the model and goes straight on to dumping arrays, checking for enabled controls and logging CV info. It never checks whether the values are finite. In `RegisterSolution` a CV starts with `out = false`, and the switch on `OptMode[i]` decides membership through comparisons like `x > v.ControlMax + 1e-5 || x < v.ControlMin - 1e-5`. Every comparison with NaN is false, so a NaN CV is judged inside its limits. I'll add a check right after `BuildModel`. It walks variables 1..n and considers only those whose Role is MV, CV or DV or whose `InCalc[i]` is nonzero. For each of these it requires `SSValue`, `CalcValue`, `CorrValue` and `Innovation` to be finite. It prints an error naming every failing variable rather than stopping at the first one, so the user sees the whole list. On failure `Run` prints the rule and returns, which matches how the normal path ends.

`RegisterSolution` also needs a guard, since it may be reached by another path. I start `out` as `!isfinite(x)` and switch on 0 when it is out. That skips the cases that would overwrite `out`, assuming there is no `case 0`, which I should confirm. Tests should cover a NaN SSValue on a CV aborting `Run` with its name printed, an infinite value on a variable with a different role and no InCalc flag being ignored, and a NaN CV counted as out in `RegisterSolution`.